The message labels in the Saru and Janken forms are each built by hand with the same five or six setup steps. The bordered, top-centred, word-wrapped look has to be kept in step in both places. Both labels should come from one shared definition so they always match and are easier to maintain.

Right now FormSaru builds its "lablSarumsg" label by hand, and FormJanken builds its "lablMsg" label the same way. Each creates a QLabel, sets the object name, gives it a plain box frame, aligns the text to the horizontal centre and top, turns on word wrap, calls setBackground with a 0x00BBGGRR colour, and positions it with placeTw in twips. Only the parent, name, colour and rectangle differ. Saru also applies saruFont(11.25) after turning on word wrap. I'll move the shared steps into one helper next to setBackground in the shared UI utilities. It takes the parent, name, colour and a twips QRect, and returns the label.

The font stays outside the helper. Janken sets no font on its label, so folding saruFont into the helper would change Janken's look. Saru keeps calling setFont on the returned label. The helper calls the placeTw overload that takes a QRect, and that overload probably exists already, since the header forward-declares QRect; it still needs a check. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. A test should check that each label keeps its object name, frame style, alignment, word wrap, background colour and geometry. It should also check that the Saru label still gets its font.